When a tile that the merge takes lies far from the others, for example a stray file or one with coordinates in another system, the text report says nothing about it. Only the map shows it. The findings should warn about such tiles, name the file and its entry, and give how far it lies from the rest, in ground units where the coordinate system states them. That way the user sees before merging that the merged box would span the gap.

Today the unit detection lives privately in the map-drawing file. A local Units struct and units_of look at the main group's tiles that the merge does not refuse. They return "coordinate units" when the stated units conflict or none is stated, and they mark geographic systems. The report code cannot reach any of this. I'll move Units and units_of into the tile_groups header beside group_tiles, so the report and the map share one definition. I'll also keep the resolved unit as an enum on the struct, because a distance formatter must know metres from feet from degrees, not just the display names. The old private "Other" linear unit collapses into Unknown.

Then I'll add distance_apart, the shortest gap between the main group's bounding box and the far group's box. It is zero per axis when they overlap, and it is formatted by unit: metres to km past 1000, feet to miles past 5280, degrees as km on a sphere, otherwise raw coordinate units. In findings_lines I skip far groups whose tiles are all refused, and name the first taken tile plus a count of the others. The test should pin the exact warning text across metres, feet and WGS84 cases, and show that a refused stray gets no warning.